Two small tidy-ups are wanted in the settings-dialog tests. In the "Acrobat chosen" data row, the expected-value argument is kept on an over-long line and should be wrapped like the other rows. The `failedSaveKeepsTheDialog` test also carries setup it does not need. Leaner tests are easier to read and keep the failure path clear.

The failed-save test currently installs every language through `installLanguages(kAllLanguages)` and then calls `start({}, {})` with two empty arguments. What it actually checks is narrower: it writes settings for `atelier2`, edits `Val4`, clicks OK, expects exactly one message in `app->messages.shown`, and expects the dialog to stay open with the edit intact. The language setup plays no evident part in that path. I'll drop it and call `start()` with no arguments. This probably depends on `start` having defaults that match the two empty braces, so I still need to check its signature before relying on that.

The Acrobat data row only needs its last argument, `QDir::toNativeSeparators("/opt/a b/reader")`, moved onto its own continuation line. That brings it in line with the column width the neighbouring rows use, and the row's data stays the same. The test should still assert the single error message and the retained edit. If it passes without the language install, that confirms the setup was unnecessary.